The previous-frame occlusion-query timing is wrong. It reruns the previous view inside every call. Repetitions at one angle then share a single query history, so each frame no longer follows its own predecessor as it would while the camera turns. Separately, there is no measure of how closely a method's coverage map matches the viewer's level-0 map in the same view.

Today MethodCall carries the scene, the view, the previous view five degrees back and a pictures flag. The previous-frame configuration keeps one QueryState, and each call runs the previous view and then the current one. That puts an extra pass into every timed call. It also makes repetition two at an angle decide with queries from repetition one, not from the same round at the angle before. I give MethodCall a round index so the method can keep one history per round, and it only replays the previous view when that history has no pass yet or its last eye differs. That covers the first angle, gaps in the sweep and the pictures' extra call. The sweep has to set call.round on each repetition.

CullingMethod also gets an optional mapAgreement callback. It is run right after the pass, under the same GL-state guard, and returns a negative value where the configuration has no map. Aggregate initialisers elsewhere, including tests, need the extra field. A test should check that repetitions stay identical in their culled sets.